The runtime-library helpers (case mapping, number parsing, substrings, float formatting and similar) sit under the Pascal interpreter's directory and namespace. The grid control and other non-Pascal code also use them. They should be a standalone library that any component can depend on without going through the interpreter.

This file includes "pascal/rtl/case_mapping.h" and "pascal/rtl/number_parse.h". stringToColor calls pascal::rtl::sameText to match kColorNames and pascal::rtl::tryStrToInt as the numeric fallback. Those helpers are general string and number utilities, not interpreter code, so the grid reaching into the pascal tree is a layering problem. The rtl headers are moving to a top-level rtl directory, and the namespace becomes vx::rtl. Inside vx::grid, a plain rtl:: qualifier then resolves to vx::rtl. That is why the local `namespace rtl = pascal::rtl;` aliases in the other grid sources can go, rather than being kept pointing at a new name.

The lookup logic stays exactly as it is. Only the include paths and qualifiers change. Everything that includes these headers has to move together: the interpreter's library bindings, the grid sources, and the tests that use `using namespace vx::pascal::rtl`. The build's include paths probably need a look as well. The existing tests should still pass unchanged once retargeted. That includes StrToInt's Val syntax and the multibyte case-mapping cases.